The crash kit's controller currently does only half a launch. It cleans up the store and submits earlier launches' reports, but it installs no crash handlers for the current run, so crashes in this process are never recorded. It also cannot tell when the previous launch died early, never asks the application's delegate about earlier reports, and ignores the send-prompt setting beyond refusing urgent uploads. I want a real start: catch crashes for this launch, flag a failed previous launch so its report goes out urgently, let the delegate approve or decline each earlier report, and show the configured send prompt when one is required.

Today the only entry point is startWithEarlierReports. It checks for a bundle identifier and that crash reporting is enabled (if not, it empties every path). It then removes the legacy directories, prepares the stage folders, and hands activePathContents to processExistingReportPaths with urgent set to false. Each report goes straight to handleDelegateCompletionForReport(report, true), so nobody is ever asked about it. canProcessUrgentReports checks FLTSettings::canProcessUrgentReports and that the user prompt is not enabled. Nothing creates a folder for the current execution, and nothing calls FLTContextInitialize, so no crash handlers are installed for this run.

I'll start by moving the store checks into prepareStore, so startWithEarlierReports and the new startWithProfilingMark share them. The legacy clean-up has to stay before prepareForNewLaunch, because it removes the whole tree, which would include this launch's folder and marker. The new start records the profiling mark and then handles a launch marker file in the structure path. If that file is still there (checked with lstat), the last launch never reached its first main-loop turn, so I set m_lastLaunchFailed. That flag becomes the urgent argument for the earlier reports. If the marker is absent, I create it.

Order matters in one more place. I have to read activePathContents before setupNewReport creates this execution's folder; otherwise the current launch would be processed as an earlier one. setupNewReport gets the execution identifier from the delegate and builds an FLTInternalReport on the new path. startCrashReporter then fills FLTContextInitData from the delegate and the settings. For each handled signal the delegate wants delivered, it ORs in a mask bit. The strings backing the C pointers must stay alive for the whole call. I wrap the context start in a replaceable m_contextStarter so tests can avoid installing real handlers.

Crash time can't touch reference counts or locks. So deliverCrashDelegateCallback goes through a raw m_crashDelegate pointer, and I keep the shared owner in m_crashDelegateOwner so that pointer can't dangle. Once the context is up, crashReportingSetupCompleted posts a block to the main thread. That block unlinks the marker, which is the proof the launch got that far, and records the first-run-loop time. Two seconds later a second block calls FLTExceptionCheckHandlers and warns when the prompt is enabled but the delegate isn't taking over reports. It uses the injected scheduler if there is one, otherwise a Timer. Both blocks hold weak references so a destroyed controller is a no-op.

For earlier reports, the delegate first hears about each one through the internal callback. Urgent reports are uploaded immediately only when no prompt is needed and the delegate doesn't insist on being informed. Otherwise the delegate's completion decides, and with no delegate the report is submitted. When a report is approved but the prompt is still needed, displayPermissionAlertForReport hands it to the main thread. A modal dialog spins its own loop, so more reports can arrive while it is open. Only one prompt is shown at a time: later reports wait in m_waitingForPrompt and get the same answer. The answer is stored in the atomic m_promptChoice: 1 for never, 2 for send, 3 for always. After a send or always answer (2 or 3), needsToPrompt stops asking. If the delegate declines to show a prompt, the report is sent, as from a process that can't show alerts.

Tests should run whole launches in a child program that turns its own main loop. A crash before the first turn must leave the marker so the next launch treats the report as urgent. A normal turn must leave only this launch in the store. FLT_DELEGATE=decline must remove earlier reports unsent. With FLT_PROMPT, several pending reports must produce exactly one prompt, and the answer must apply to all of them.